When a fairness proposal lowers the number of failing limits, its one-line reason always names the count of limits as the deciding figure. That says little about what the change actually achieves. The reason should instead name the first figure after the count of limits that improved, and fall back to the count only when no other figure improved, so the explanation is useful to the reader.

Today `proposal.Decisive` is set from `FirstDifferingKey(after, before_)`, falling back to `FairnessKey::LimitsFailing`. `LimitsFailing` is probably compared first. So whenever a proposal changes the count of failing limits, that count wins and hides whichever real figure moved. I keep that result as the default, because it is still the right answer when nothing past the count improves. Then I look further. I start a copy of `before_`, set its `LimitsFailing` from `after`, and walk the remaining keys in order: `Lost`, `WorstTurnOrderBalance`, `Balance`, `NearestEnemyRatio`, `SafeGap`. At each key I call `CompareFigures(after, upTo)`. If its first difference is at that key with a negative sign, which I read as after being better, that key becomes decisive. Otherwise I copy after's value for that key into the copy and move on. `SafeGap` is last, so it needs no copy.

Copying forward handles a key that got worse. The walk steps past it and still finds a later key that improved, rather than stopping early. If the limit count is unchanged, the copy starts equal to `before_`, so the result should match the old behaviour for an improving proposal. The header comment on `Decisive` needs to describe the new rule. Tests should pin down three cases. First, fewer failing limits together with a better `Balance` reports `Balance`. Second, a worse `Lost` together with a better later figure reports the later one. Third, a change in the limit count alone still reports `LimitsFailing`.